When a copy's target does not exist yet, the copy still goes through a named temporary file beside it. If the process is killed mid-copy, that file stays behind until a later run cleans it up. If another program creates the target while the copy runs, the finished copy silently replaces it. A new target should appear only when complete and leave nothing behind otherwise. If a file appears meanwhile, the copy should fail with EEXIST and keep that file, so the next run compares the two.

Today CopyFile always calls CreateTemporary in the target folder and writes the data there. It then sets the mode when the umask would have changed it, sets the times with futimens, closes the file and calls renameat onto the target name. On failure it unlinks the temporary. This does guard an existing target against truncation. But a kill leaves a named leftover that only RemoveStaleTemporaries clears later. And renameat overwrites whatever holds the name, including a file that appeared after we found the target missing.

When the target is found missing, I open the file with O_TMPFILE in the target folder instead, so it has no name while it is written. If openat refuses, for example on a file system without support, I fall back to CreateTemporary and renameat. I considered keeping the named temporary and swapping renameat for a no-replace rename. That fixes the overwrite but still leaves a file behind on a kill. With an unnamed file, linkat gives it its name at the end, fails with EEXIST when the name is taken, and a failure just drops the file when the descriptor closes, with no unlink. The link has to happen before the close. linkat with AT_EMPTY_PATH needs a capability that root has, so on EPERM or ENOENT I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. I put this in a small static helper and declare it in the header. The CopyRename fault injection should sit just before the link, so tests can still fail the last step.

The test should check that a fresh copy has the right content and time, and that an existing file gives false with errno EEXIST and is left untouched. It should also check that injected CopyWrite and CopyRename failures leave no entry at all in the folder.